The print menu can print a finished report, preview it, and open its archive copy and CSV export, but it cannot turn the report's data into an Excel workbook or show it as charts. Users want both, so that the occupancy and the main companies can be analysed without retyping the figures.

This header declares the print job, which runs a report request on a QThread. Once finished() has fired, it exposes only the report file path (m_report), the error text and the cancelled flag. The numbers the request computed while writing the file are lost, yet the print menu needs them to write the workbook and draw the charts. Reading them back out of the report file would mean parsing our own output. It is simpler for the job to keep the figures the request already has and hand them on. Later the desktop keeps those of the last print request, next to m_stationTag, and passes them to MenuStampa::setFigures.

I'll add figures() returning a shared_ptr<const ReportFigures>, stored in m_figures. A forward declaration of ReportFigures is enough here. A shared pointer lets the job, the desktop and the menu hold the same immutable data without copying it, and the data outlives the job when m_job is reset. After an error, and probably after a cancel, figures() stays null, and the menu then keeps "Excel" and "Grafici" disabled. Whatever fills m_figures after the worker finishes still needs a look. A test should check that a finished request delivers non-null figures to the print menu.